The base window does everything itself: it writes to the status area and it remembers the user's choices between runs. Both jobs should sit in their own parts. The window must behave exactly as before. The aim is a smaller, clearer base that is easier to test.

TBase keeps its parts as unique_ptr members, ordered so that each part calls only those above it. Status messages and remembered choices are probably still handled inline in TBase, not through a part. I need to find every place that touches them before I move anything. Almost every part reports status, including the camera link. So the status panel has to go at the very top, ahead of cameraLink_. Choices memory probably reads and writes what the settings controls and templates hold, and connecting may restore those choices. So it belongs after templates_ and just before connection_. I considered plain member functions on TBase, but that would break the one-way calling rule the order expresses.

Members are destroyed in reverse order. The status panel is therefore destroyed last, and the others can still report while they are torn down. The forward declarations keep their alphabetical order. unique_ptr to an incomplete type needs the TBase destructor defined out of line, so I must check that. The existing window tests should still pass. The red-caption test pins the fact that a message box over the window does not pick up the red caption colour.